The headless host's script `lose` command and the test helpers `LoseAllSurfaces` and `SaveSurfacePng` reach DirectDraw through weak symbols. They check at runtime whether DirectDraw is linked in and print errors when it is not. DirectDraw should be treated as always present, so these paths call it directly and the runtime checks go away.

Right now the host file forward-declares `w32::LoseAllSurfacesNow` as a weak symbol. For `ScriptOp::Lose` it tests whether the symbol resolved and raises a `ScriptError` saying DirectDraw is not used. The test-support file does the same for `LoseAllSurfacesNow` and `GetSurfaceMemory`. `LoseAllSurfaces` prints to stderr when the symbol is missing, and `SaveSurfacePng` returns false. Once DirectDraw is always part of the link, these checks are dead code, and the weak declarations are easy to get wrong if a signature changes.

I'll drop the local weak declarations in both files and call the functions directly. Those declarations probably need to come from a shared header instead, so I still need to check which header declares `LoseAllSurfacesNow` and `GetSurfaceMemory` and that both files include it. `SaveSurfacePng` keeps its null-surface check and its false return when `GetSurfaceMemory` fails. A test should run a script using `lose` and confirm that surfaces report as lost. It should also check that `SaveSurfacePng` still returns false for a null surface.